When the batch writer saves a processed image, it overwrites the file on disk even if another program has replaced or edited it since the working copy was taken. That silently destroys the other program's work. The writer should notice such a change and ask first: the user can overwrite or skip, and skipping keeps the file. A second problem is a save where the rename went through but the folder could not be flushed, so a crash could bring back the old file. That save is now treated as a plain success. The user should be told about it, once per run, without being asked every time.

Right now WriterRun::Save drops the filter data, unloads the host's own block and calls SaveBatchImage with the image path and the working copy. It then handles three cases. CannotOpen waits for the user with nothing reset, so Retry writes the same buffer again. Written moves to the next image. Anything else sets WritingFailed. The file's identity is never checked before writing. Also, SaveBatchImage counts any commit that returns Ok or MetadataNotKept as Written. The encoder can now report NotKnownOnDisk for a rename whose folder flush failed, and that outcome has to reach this code.

The host records the file's identity in entry->copiedFile just before it copies the file to the working copy. In Save I compare FileIdentityOf(entry->path) against that value, but only when entry->copied is set. If it differs, I set a FileChanged error state and wait, reusing the write-protected path: nothing is released and the buffer stays intact. Retry then sets overwriteChangedFile and calls Save again, and this time the check is skipped. The flag has to be cleared in NextImage so the permission applies to one image only. Skip keeps the file as it is. I put the entry lookup in a bounds-checked CurrentEntry, because imageIndex starts at -2 and the images vector may be null.

After any write, Written or WrittenNotKnownOnDisk, the stored identity has to be set to the file just written. Otherwise a later save of the same entry would see our own rename as "another program's change". For NotKnownOnDisk the image is already released and in place, so it only needs an acknowledgement. I show it the first time, tracked with notKnownOnDiskShown, and after that move straight on. The flag lives for the whole run, not per image.

The dialog needs a text for each state, and an Overwrite label on the retry button when the state is FileChanged. Tests should cover these points. A file changed after the copy stops the write and leaves the file untouched. Retry overwrites it. Skip keeps it. Overwrite permission does not carry over to the next image. Our own write does not trigger the check. NotKnownOnDisk is shown once and later occurrences advance without stopping.